Landing screens can leave the key window in a bad state in two cases. In the first, a second screen opens while an earlier one is still fading in. The earlier screen's window is already key, so it is recorded as the window to return to. When the second screen leaves, that dead window is made key and visible again. In the second, a window that was key when a screen opened, such as an alert, is dismissed while the screen is up. On leaving, the screen tries to restore that window and not the application's own. In both cases, when a landing screen leaves, the key should go to a window that is still shown, normally the application's window, and no stale window should reappear.

Today, commandeerScreenFromAdView records m_previousKeyWindow as the previous key window of the on-screen controller, if there is one, and otherwise as application.keyWindow(). A screen only counts as on screen once fadeInDidStop runs. During its fade-in, its modal window is already key through makeKeyAndVisible in adStartAnimationDidStopWithAnimationID. A second screen opened in that gap therefore records the first screen's window. The first screen is torn down when the second takes over. Then fadeOutDidStop, and also the destructor, blindly call makeKeyAndVisible on m_previousKeyWindow, which brings a window that has gone back into the application's windows. The alert case has the same shape: the recorded window was key at open time but is no longer shown at close time.

I am fixing both ends. At open time I track the screen that is fading in with a weak reference next to onScreen(). I set it when the fade starts and clear it in fadeInDidStop. If another screen is fading in and holds the key, the new screen inherits that screen's previousKeyWindow, so the chain still goes back to the application's window. At close time, restoring only a window still present in Application::windows() is not enough on its own. When the recorded window is gone, the key should go to what is left. I put this in a giveBackKeyWindow helper that both the destructor and fadeOutDidStop use, so the two paths agree. The destructor then checks isKeyWindow() rather than repeating the null checks inline.

The tests need to pin both cases down. For the first, I open a screen, stop partway through its fade-in while its window is key, then open a second screen. The second should become the on-screen screen, and the first should have no modal window. After the second leaves, the windows should be exactly the app window, and that window should be key. For the second, I show an alert before a screen opens, dismiss the alert while the screen is up, then relinquish the screen. The same end state should hold.